The test helper that loads the kept-value plugin UI library can tell when the window is written to, shown, closed and how often the host calls it. It cannot tell what the window actually draws. Tests need to check the size and colour of the view the window paints at its idle calls, so that a regression in what the user sees gets caught and not only one in window lifecycle.

KeptValueWindow resolves a set of entry points from the test UI library with dlsym: the write call, shown, window, closeAtNextIdle and keptValueUiCalls. loaded() is true only when every one of them resolved. None of these reports what the window renders, so a test can confirm the window exists and is idled, but not that it draws the expected size or colour. I'll have the library export keptValueUiView, which fills in a width, a height and a colour as out-parameters. On the test side I resolve it next to the others and add it to loaded(), so a library missing the symbol fails loudly and is never called through a null pointer.

Rather than make every test pass three pointers, I'll wrap the call in view(), which returns a small View struct. Its fields default to zero and the colour is 0xRRGGBB in an unsigned long, which matches what an X window's pixel value would fit. The library side still needs the matching export, and it should record the view at each idle call. A test should open a window, let it idle, then assert the reported width, height and colour. The separate test that now reaches the editor through getEditor() instead of getContentComponent() probably goes with a related change to HostedPluginWindow.